When a CSV statement is read with a column mapping that is not yet valid, the read stops before it finds the file's settings. The preview then shows a default date form and decimal separator instead of the ones the file uses. While the user is still setting the columns, the reading should report what the file holds, or the date form the user gave, alongside the mapping error.

Today ReadCsv checks mapping.Valid() first, right after the byte checks, and fails with IDS_STATEMENT_BAD_MAPPING. The "mapping fits none" and "no dates" refusals also come before the settings are filled, so header and footer rows, decimal and date form never reach the result. The dialog therefore shows defaults exactly when the user is fixing columns. I want the settings found first from whatever the mapping names, and the mapping judged after that. The date column may be missing or out of range, so I guard the header and footer search and DetectDateForm with a check that mapping.date is at least 0 and less than mostFields. When it is not, the guess is an empty DateGuess and the header and footer counts stay 0. An explicit options.dateForm still wins. The three refusals keep their order, now placed after the settings.

The test in this file pins this down. The CSV is "2026-01-31,Tea,10.50,\n2026-02-01,Pay,,1000\n". An invalid mapping that names amount and debit as the same column, and a mapping with no amount at all, must both give IDS_STATEMENT_BAD_MAPPING at row 0. They must still carry the year-month-day dashes form and '.' as the decimal. A third case checks that a given day-month-year slashes form is kept.